When an output gets a new speaker type, or the output map is reset, the view is supposed to give that output's mix column the type's default mix. Today the message handler and the direct call both do nothing, so the column keeps its old levels. Both should apply the default mix to the right output.

In this file, OnSetDefaultMix returns 0 and SetDefaultMix(int, BYTE) has an empty body, alongside the other do-nothing members of CVXM350View. The mix column already has SetDefaultMix(int nType), and a test already walks every speaker type through it. So the only missing piece is the wiring from the view to that column. I am taking both empty members out of this file and giving them real bodies in the view file that already handles the mix columns through m_MixInPutCom. Keeping them here would mean two definitions of the same functions. Each body looks up m_MixInPutCom->Column(nOutput) and passes on the type.

The output index is checked against 0..kOutputs-1 before the column is looked up, because wParam can hold anything. In the message handler I keep lParam as an int and do not cut it to a byte, because the column ignores any type outside 0..30. A stray value like 256 would otherwise wrap to 0 and quietly apply type 0. A test should check that the handler sets the default mix on the named output and leaves the others alone. It should also check that an out-of-range output or type changes nothing. I still need to check who posts this message and who calls SetDefaultMix, so I know which index and type they pass.